After a briefing is skipped with the mouse, the next briefing (the rubble's) can show a speech bubble before its speech has started. It may even be the skipped briefing's leftover bubble. A new briefing should show no bubble until its speech begins, and a test should hold that in place.

The test drives the front end with front.frame(0.05f) until BriefState is on top. It then goes straight to rendering the first frame and collecting the drawn text lines. The briefing opens with its move onto the road and starts the speech a frame later. So the frames in between, while briefing.getActive(1) is still false, are never checked. A bubble left over from the skipped briefing, or one shown too early, would pass unnoticed there. It could also get mixed into what the render check sees.

I'll add a short loop that steps at most 4 frames until getActive(1) turns true. On each step it expects that neither getBubbleText(true) nor getBubbleText(false) is shown. This keeps the later render check on the first frame that really has the speech, and I'll reword its comment to say so. The cap of 4 keeps the test from hanging if the speech never starts. The fix in the state or briefing code itself probably needs a look too, to make sure bubbles are cleared when a briefing is skipped or a new one opens.